The tree paths test, which checks that the kernel's lookup and the fallback walk agree on every name in a tree full of links, is wordier than it needs to be. It declares a one-off case type just for its table. It also checks a refused lookup with two separate expectations, so a single wrong outcome can produce two failure lines that say little. I want the test shorter and easier to read, with one clear line per mismatch, the same cases, and the same strictness. Its opening comment should also read more plainly.

Today the test builds a local struct Case with three fields (the components, the expected path in the tree or nullptr for a failure, and the errno) and loops over an array of them for both OpenTreeDirectory and WalkTreeDirectory. For a failure case it calls EXPECT_LT on the descriptor and then EXPECT_EQ on errno. For a success it compares the inode from fstat on the descriptor with the inode from stat on the tree path. The struct exists only to name three columns, and a short comment over the table can do that job just as well.

I'll make the table an array of tuples and unpack each row with structured bindings into components, expected and error. One comment line will state what each column means. That brings a clash: the stat buffer for the tree path is currently called expected. So I'll rename the pair of buffers to found and wanted, which also reads better next to each other.

For the failure branch I'll fold the two checks into one: compare "descriptor < 0 ? errno : 0" with the wanted error. When the lookup is correctly refused, this checks errno. When it wrongly succeeds, the value becomes 0 and can't match a nonzero error, so the expectation still fails, now on a single line labelled with the components. This holds only while every refused case has a nonzero error, which is what the rows mean. A row with nullptr and error 0 would let a success through, so I'll keep the column comment clear that the error belongs with a nullptr path. The branch still moves on without closing a descriptor, as it does now. I'm leaving that as it is.

The cases, the link setup and the ASSERTs on success stay as they are. The comment above the test only gets its wording smoothed. The check that matters is unchanged: both openers must reach the same inode for every name, and both must refuse the same names with the same errno.